The skinned-mesh viewer gives no way to see which vertices a bone actually moves. When weights look wrong, a user has to guess from the deformation. I want a weight heat map. When a bone is chosen, every vertex of the posed mesh is coloured by that bone's influence on it, on a ramp from dark blue (none), through green and yellow, to red (full). Vertices that have no usable weight at all show in magenta so they stand out. The colours must follow the chosen bone as it changes, and nothing changes when no bone is chosen.

Today the skinned-mesh layout builds positions, normals, texcoords, a per-vertex drawn flag and the triangle indices. It records what it was laid out from (mesh pointer, vertex and triangle counts, usable bone count) so that `LaidOutFor` can skip the work on later poses. Nothing per-vertex carries weight information out to the renderer, so the draw code has nothing to colour by.

The colours depend only on the source vertices' weights, the chosen bone and the usable bone count. They do not depend on the pose. So they belong in the layout step, not in posing. `LayOutSkinnedMesh` already walks every vertex's weights to set `drawn`, and computing the colour in a second pass right after it costs almost nothing. It then gets cached with the rest. The caller sets `colour_bone` on the record before posing. I will store `laid_out_colour_bone` next to the other layout keys and add it to `LaidOutFor`, so that changing the bone forces a relayout and an unchanged bone reuses the colours. The alternative is recomputing colours in the draw path every frame, or a separate cache with its own invalidation. That would duplicate the staleness logic the record already has. `Clear` must reset both the colours and the new key.

I'll store colours as 4 unsigned bytes per vertex, opaque RGBA, because that is what glColorPointer consumes directly. The float result gets rounded with `std::lround(x * 255)`, so 0.5 becomes 128. With no bone chosen (-1), the colour vector is resized to 0. The draw code then treats an empty vector as "no heat map" and keeps its textures.

The computation splits into three pieces so each can be tested alone. `InfluenceColour` is the ramp. It has four stops at 0, 1/3, 2/3 and 1, with linear interpolation. Input is clamped to 0..1, the stop index is capped at 2 so that exactly 1 lands on red, and NaN gives magenta. `BoneInfluence` sums the vertex's finite influences on the bone, since a bone may be listed twice. It skips weights whose bone is negative or at/past `usable`, and skips non-finite influences. It reports "no usable weight" only when no remaining weight has influence above 0. That matches the meaning of `drawn`: such a vertex has no position of its own. `WeightColour` maps that to magenta, or otherwise runs the sum through the ramp. The weights pointer may be null, so the loop has to check it.

There are edge cases to handle. A vertex with no weights at all, or only a bone beyond the model, or only zero influence, goes magenta. An infinite influence is skipped, so the remaining weight on another bone makes the vertex blue for this bone rather than poisoning the sum. A chosen bone at or past `usable` simply gets zero on every weighted vertex. Outside this file, the header needs the new fields and declarations. The draw code must set `colour_bone` on each record before `PoseSkinnedModel`, enable the colour array when colours exist, and drop the texture in that case.

A test should pin the ramp at each stop and at midpoints between them, plus clamping above 1 and below 0, and NaN. It should check the per-vertex rules on a small model: full influence, none, a duplicated bone summing to 0.5, no weights, a missing bone, zero influence and infinity. Finally it should check the laid-out bytes. Colours should be empty by default, should match bone 1 once it is asked for, should switch when the bone changes to 0, and should be empty again at -1.